This test of the ZK73300-family configuration report, exported as PDF and printed to a PDF-format printer, includes program state and the PDF export and print-report UI from their old locations. Those headers now live elsewhere, so the test no longer builds. It should compile against the current layout.

The test includes "app/programstate.h", "common/ui/pdfexportform.h" and "common/ui/printreport.h". The program-state header now belongs under common, and the PDF export form and print report now belong to the frame editor's UI. So this file has to point at "common/programstate.h", "editors/frame/ui/pdfexportform.h" and "editors/frame/ui/printreport.h". I could add forwarding headers at the old paths instead, but that keeps the stale layout alive and hides the real dependency. Fixing the includes is simpler. The other includes, such as coreform, catalogue, controls, dialogs and the temperature report headers, stay as they are.

The test body should not need changes, as long as the moved headers keep their class and function names. That still needs a check. The build files for this test probably need a look too, since it may now have to link against the frame editor's UI target. Other tests and sources that use the old paths probably need the same change. The test should still check the pdftotext and pdfinfo output of both the export and print paths.